The nozzle tools, both converging and converging-diverging, take any throat diameter the user types, including zero or a negative value, and carry on. They should refuse such input with a clear message, "Throat diameter must be greater than zero".

Both nozzle tools already refuse some bad input. They reject a dryness fraction outside 0 to 1, and they report text that does not parse, such as "abc". A throat diameter of zero or below is not caught at all. Since it is not a physical geometry, whatever the calculation then gives is probably meaningless. The refusal belongs next to the other input checks, so it comes back as a "Message" outcome with the exact text. That is cleaner than letting the solver fail later with a less clear error. The check itself still has to be added in the nozzle input validation, in the same place as the dryness fraction check.

The tests are data-driven rows, so each case is one more row. It sets "ThDia" on the SI converging (ConSi) or diverging (DivSi) inputs and expects the refusal text with an empty parse error. I cover a negative value for both tools and zero for the diverging tool. A test should fix both the boundary (zero refused) and the message text exactly. I should also check whether the converging tool refuses zero through the same path.